The display geometry header in core has grown past the geometry. It forward-declares the command-line library's app for an options function, and it carries the whole window.conf place format that only the desktop front ends use. Meanwhile the web page's query parser keeps its own copies of the format and layout name tables, its own hex decoding, and its own "expected 565 or 555" style messages. The zoom limit of 8 is also written out in several places. Core should hold only the geometry and what every front end shares, so names, messages and limits cannot drift apart between the desktop and the web page.

Today this header mixes three audiences. It holds the geometry proper: sizes, formats, layouts, their names, and parseDisplaySize. It also holds window.conf: PlaceLine, kMaxPlaceSide, kMaxPlaceCoordinate, readPlaceLines and placeLineText, which only desktop front ends that remember a window's place need. Finally it declares addDisplayOptions against a forward-declared CLI::App, even though that function is defined with the option library and only command-line builds compile it. Anything that includes core geometry therefore sees an option-library type and a file format it never touches.

The web query shows what that costs. It does not use formatNamed or layoutNamed at all. Instead it has its own lookUp over kFormats and kLayouts tables, a private hexDigit, and a hand-rolled from_chars parse of the zoom. The lists of choices in its messages are literal strings that must match the names core already owns. If someone adds a layout, the page keeps the old list. The 1-to-8 zoom range has the same problem: it sits in the addDisplayOptions comment, in the window.conf comment, and probably in the page's check, with nothing tying them together.

My plan has three parts. Core keeps the geometry and gains what every front end shares. That means kMaxZoom, formatChoices and layoutChoices, so a message lists the accepted names from the same table the lookup uses. It also means parseSize with a caller-chosen maximum side, built on parseDecimal from core/strings.h. With it, parseDisplaySize and the place reader's 100000 limit both go through one size parser rather than two. The window.conf code moves out of core, probably next to the desktop front ends that read and write it. addDisplayOptions moves to kdesk in desktop/display_options.h. I could have left it in core behind the forward declaration, but then core's header still names a library that core itself never links.

Callers change with this. The Windows entry point includes desktop/display_options.h and calls kdesk::addDisplayOptions. The host's options file includes the same header. The web query calls formatNamed, formatChoices and kdev::hexByte, and it qualifies parseDisplaySize with kdev::. The WindowPlaceLines tests leave the geometry test file and go with the place code. Includes of <vector> and the CLI forward declaration drop from this header. The header comment now says the Windows build needs this header plus strings.h and nothing more of the device.

Some edge cases need care. The page's percent decoding must still reject a truncated escape, which means keeping the length check before hexByte and treating a negative result as broken. Messages must read exactly as before: "565 or 555" and "normal, padded, mirrored or rotated", the form a reader of a message or a test expects. The test should pin both strings, alongside the existing round trip of names through formatNamed and layoutNamed.